The element array and the data chunks built on it misbehave at the edges. Inserting into a CElementArray, or growing it with SetAtGrow, can ask for more than INT_MAX elements; the size arithmetic then overflows instead of being refused. A CDataChunk that copies between overlapping ranges of its own data set, or that re-adds a set using that set's own method table, may read data it has already overwritten or use a table it has just released. Oversized requests should raise CXInvalidArgException and leave the array unchanged. Self-copies should behave as if copied through a temporary, and a re-add should yield a fresh, default-filled set.

OpenSlots, which sits behind InsertAt, computes the new size as index + count in plain int, or with m_nSize when inserting inside the array. Nothing stops that sum from passing INT_MAX. SetAtGrow rejects only negative indices, so index INT_MAX asks for a size of INT_MAX + 1. I'll add a 64-bit check of max(index, m_nSize) + count against INT_MAX in OpenSlots, before SetSize or any shifting, and have SetAtGrow refuse INT_MAX as well. Checking before any mutation is what keeps the array unchanged on failure. CFaceList::ExpandSizeAndFlags has the same overflow with m_nFaces + count and gets the same guard before Resize, so its records and chunks also stay as they were.

In the element array test I'll pin three cases on an array that already holds 210 elements. InsertAt at INT_MAX - 1 with count 10 overflows through the index. InsertAt at 0 with count INT_MAX overflows through the current size. SetAtGrow at INT_MAX must throw too. After all three, GetSize must still be 210. I'll also add climits and move the tested header, data_chunk.h, to the top of the includes, so the test shows it compiles without help from the other includes.

For CDataChunk the risk is aliasing. CopyData(dst, c, src, n) with c being the chunk itself has overlapping ranges in the same set. An element-by-element forward copy smears values when dst > src. The test should cover both directions. Starting from 0..5, copying four elements from 0 to 1 must give 0,0,1,2,3,5. Copying four elements from 2 to 0 then gives 1,2,3,5,3,5. I still need to check whether CopyData already handles this; if not, it should move data the way memmove does.

The second hazard is AddDataChunk(kPOOI, c.GetData(kPOOI)->GetMethods(), 0x101). Per the test's comment, 0x101 forces a new set. The chunk holds the only reference to the COriginalIndexMethods table, so releasing the old set before taking a reference on the passed table could free it mid-call. The add path should keep the table alive across the replacement. I'll assert that the new set exists, that all six values are 0xFFFFFFFF, and that GetSizeOfDataChunk is still 4.